The per-pixel truecolour compositing step is written out twice in this file. Once it sits in the generic compose_rgba_pixels template, and again in the Over specialisation's loop over non-opaque runs. The step is: skip test, alpha, the three clamped colour channels, then the alpha store. The two copies have to stay identical for Over to give the same result as the generic path. Any later change to the per-pixel formula could update one copy and miss the other. I want a single definition of one pixel's composition under a mode, used by both paths. Output must stay exactly the same.

Right now compose_rgba_pixels<Mode> walks n pixels. For each one it reads the source alpha and continues if Mode::skip says so. Otherwise it takes Mode::alpha of source and destination alpha, writes the three colour bytes through clamp_byte(Mode::color(...)), and stores the result alpha. The Over specialisation hands opaque runs to its own path and then finishes the rest in a loop that stops at the next pixel with source alpha 255. That loop repeats the same body with Over substituted, indexing by 4 * i instead of advancing pointers. Nothing keeps the two bodies in step except care.

I plan to pull the body out into an inline template that takes a destination and source pointer for a single pixel and applies Mode. Both loops will then call it. The generic loop keeps its pointer stepping, and the Over loop passes dst + 4 * i and src + 4 * i. Inside the helper, the skip becomes an early return in place of continue. The loop still increments, so the same pixels get processed in the same order. I prefer this to having the Over tail call compose_rgba_pixels<Over> on a sub-range. That would first require finding where the run ends, and it would mix the specialisation with the range-level entry point. A per-pixel function is the smallest shared unit. It is inline and templated, so it should compile down to the same code.

Edge cases are the skip path, where the destination must stay untouched, and the clamp on each channel. Both move across unchanged. The order of reads stays the same too: da is read before any write. No callers should need to change. A test should compare Over and the other modes against a simple per-pixel reference on buffers that mix alpha 0, partial alpha and 255 runs, including runs at the start and end of the row. It should check that the bytes are identical.